The demo's tests are hard to read and hard to diagnose when they fail. The end-to-end test keeps exit status, standard output and standard error as three separate expectations and writes the work folder as a `<work>` placeholder that a helper fills in later. The domain test spreads each identifier use over several separate checks and a small table loop. I want each expected outcome written as one plain string with the real paths in it, in the same "status|out|err" shape the command-line tool tests already use. A failure should then show everything the demo did in one comparison, and the tests should stay short enough to review.

Right now each run in DemoEndToEndTest holds `status`, `out` and `err` separately. The expected texts contain `<work>`, and the local `at` function replaces every occurrence with the temp directory path before comparing. There are three EXPECT_EQs per run. When a run goes wrong, the output mismatch is reported apart from the status and stderr. The reader has to rebuild what the demo printed in their head, and the expected strings are only readable once the `<work>` substitution is mentally applied.

I'll fold each run into one `said` string in the form "STATUS|OUT|ERR" and compare it against `std::to_string(status) + "|" + out.str() + "|" + err.str()`. The runTool-based tests already use that shape ("0|imported '...'\n|"), so both kinds of test will read the same way. I'll compute `w` from `work.path()` once, along with a `filed` prefix ("Filed: " + w + "/filed/"), and concatenate them directly into the literals. That makes `at` unnecessary, and it goes. I considered keeping the placeholder and substituting inside the combined string, but building the text with the real path is simpler and leaves nothing to get wrong in a helper loop.

The `tail` lambda is where the separator lands. Every run's stdout ends with the screenshots and work-folder lines, so I'll make `tail` capture `w` and end with "\n|". Successful runs then end in "|" with empty stderr. The two failing runs append their stderr message straight after `tail(...)`: the unaddressed-recipient refusal and the "could not be filed in <w>/filed: Not a directory" message. The special step before the fifth run, which removes `filed` and writes a plain file in its place, stays as it is. The `runDemo` call just uses `w`.

In DemoDomainTest, `theirs` currently asks for its own offer, `theirOffer`. I only need both domains to have read the same offer and `theirs` to confirm it first, so I'll pass `mine`'s `offer` to `theirs->recordIdentifierUse`. That drops one lookup and one assertion, and a comment will say what the two loads stand for. Then I'll add a local `said` lambda that renders an IdentifierUse as "saved "/"not saved " plus identifier, ": " and message. Each use becomes one expectation, and the identifier is pinned for the refused cases too. Before, the negative-number case and the lost-value-file cases never checked it. I expect it to be the typed text ("LTR-240301-HQ-5", "LTR-240301-HQ03", "LTR-240301-HQ09"), and the new expectations will say so.

The `lost` table had only two rows, both offering "LTR-240301-HQ03", so the loop costs more than it saves. I'll name that offer once as an IdentifierOffer built from `offer->counter` and `offer->attribute`. Then I'll write two direct expectations: confirming it as typed, which must report the missing lock file ("No such file or directory"), and confirming "LTR-240301-HQ09", which must report that the value file "cannot be locked or read". The exact message texts stay as they are now. The check after the refusal, that the next offer is still "LTR-240301-HQ03", also stays.

The production code doesn't change. These tests should keep pinning the same behaviour: exit codes, full stdout including the filed XML and the screenshot counts 5/3/3/2/4, the stderr messages, and the identifier saved/not-saved outcomes. The difference is that each one is stated in a single comparison. I'll make sure the separators come out right in both the empty-stderr and the error cases, since a misplaced "|" would fail every run.